Each ship's gunnery targets live in separate raw-pointer fields: CurrentTarget, SecondaryStarboardTarget, TertiaryPortTarget and so on. The fields are awkward to handle as a set, and a pointer can outlive the ship it points to. Ship targets should be kept per battery and refer to ships by id. The sinking test in this file still has to compile and check the same behaviour.

The division-in-combat test sets up combat by pointing the first ship's CurrentTarget at the enemy flagship and flagging FiredLastMinute. It then calls engine::AllShipsDamageControl and expects line.InCombat to be true. After the move to per-battery, id-based targets, CurrentTarget no longer exists, so this setup line has to say the same thing the new way. That means writing the enemy flagship's id into the main-battery slot, Targets[combat::batteryMain], using tarnwake::core::IdOf(enemy.Flagship()). I am not taking the id straight from the flagship pointer, because the other test files use IdOf as their common idiom. It probably also copes with a null flagship.

The rest of the test does not change. The InCombat check seems to depend mostly on FiredLastMinute, so the test should still pin down that one ship that fired is enough to mark its whole division as in combat. The same rename has to be made in every other test and source file that still uses the old pointer fields. Checks for a cleared target become tests of whether the optional id is empty.